When the player saves the ranking through the safe write, the end result should match what a plain in-place write would have left behind. Today that holds for permission bits, but not obviously for group ownership. A ranking file that the player shares with another group they belong to (for example, mode 0660 with that group set) should still carry that group after a save. Otherwise other members silently lose access. I want this case covered, so that the file's group, as well as its mode, survives a save.

The table in TheSafeWriteEndsAsAPlainWriteWouldForThePlayer already checks that the mode survives the safe write: 0600 stays 0600, and 0666 is kept even though it is wider than the umask. It says nothing about the group. A write that creates a fresh file and swaps it in probably gives that file the player's primary group, whereas an in-place write leaves the old group alone. The implementation side likely needs to carry the old group over as well, and that still needs a look. The test setup also cannot express the case yet. When running as root, RunAsPlayer drops to kUnprivilegedId with setgroups(0, nullptr), so the player is in no group except its own, and no file can be legitimately "shared with a group of the player's".

To get there, I give the child exactly one supplementary group, a constant kSharedGroup of 100, through setgroups before setgid and setuid. I keep the existing order so the privilege drop still works and still exits with 3 on failure. The new row puts the player's file at 0660 and, under root only, uses lchown with -1 for the owner to move just the group to kSharedGroup. It expects the write to succeed with mode 0660 and then stats the file to check that st_gid is still kSharedGroup.

When not running as root, the test cannot change the group or switch identities, so the group assertion is skipped and only the mode is pinned. That is weaker but still meaningful. The case it pins down is a file owned by the player, in a group the player belongs to, that keeps both that group and its 0660 bits after a successful save.